The panadapter trace frame costs too much CPU per frame. Each pixel it repaints in a changed column reads the grid picture and blends it, even though the grid is blank over most of the panel. The per-column logic also sorts row edges column by column, and the common pixel ratio of 1 still goes through the general scaling path. I want the same picture, pixel for pixel, with the grid, fill, trace and background all as they are now, but with much less work per frame. Spectrum updates are frequent, so this cost recurs many times a second.

Right now `render` rebuilds the frame when needed and computes the new rows per column with `columnRows`. It then calls `paintColumn` for every column whose `next_` entry differs from `rows_`. `paintColumn` collects eight row boundaries: zero, the old and new trace and fill edges, and the height. It sorts them and repaints each span where the old and new colour kinds differ. For every pixel in those spans it loads the grid picture's pixel at that spot and composites it with `over`. So every repainted pixel costs a grid read and a blend, and every changed column pays for a small sort.

The grid draws only thin lines and labels, so almost all of those reads return transparent pixels. My plan is to have the grid layer report a region of device pixels it may have drawn in. When `rebuild` paints the background and grid, it turns that region into a bitmask with one bit per pixel, row by row, in 64-bit words. The painting code then reads the grid picture only where the bit is set and writes the flat colour everywhere else. I prefer a bitmask to querying the QRegion per pixel because a mask lookup is a shift and an AND. It can be built once per rebuild. Building it means the grid layer has to keep that region current whenever it redraws, and I still need to check that the region covers antialiased edges as well as the line cores.

I'm also replacing the edge sort with two direct cases. Without fill in either frame, only the difference between the old and new trace intervals changes. That is new trace rows above or below the old trace, and old trace rows above or below the new one, so four bounded `paintRows` calls cover it. With fill, I repaint one contiguous span. It runs from the first row that is not background in either frame down to the last row that is not fill in both. That is the maximum of both fill tops and trace ends when both have fill, and otherwise the height. I split that span into background, trace, background and fill using the new rows clamped into the span. This sometimes repaints rows whose colour didn't change, but that is harmless and much simpler than an exact difference. Whole-column skipping needs an equality comparison on `Rows`, which I should add if it doesn't exist yet.

For ratio 1, `columnRows` can use the column index as the bin directly and clamp rows to 0 through the height instead of calling `deviceRow`. I need to confirm that `deviceRow` really reduces to that clamp at ratio 1. Otherwise the fast path would shift the trace.

Edge cases need attention. A column with no trace, where `traceTop` is not below `traceEnd`, must produce empty or harmless ranges in the no-fill case. Overlapping ranges only paint the same colour twice. In the fill case, a column without a trace uses its fill top for both trace bounds, so the trace segment is empty. Columns past the last bin have only a fill top. The mask is cleared whenever there is no matching grid picture, and `paintRows` also checks for a null grid pointer. The `<array>` include is no longer needed.

A test should compare the incrementally painted picture against a freshly rebuilt frame for the same bins, over a sequence of frames. It should cover fill on and off, switching between them, traces clamped at the top and bottom, fewer bins than columns, and ratio 1 and 2. It should run with the grid both present and absent, and it should require identical pixels on and around the grid lines.